Programs that ask for a stock system cursor, such as the arrow, the hourglass or the app-starting busy pointer, by passing a null instance to LoadCursorW get nothing back today. Only cursors shipped with the program's module load. Such calls should return a usable handle, so that ordinary pointer changes work.

Right now LoadCursorW ignores its instance argument completely. It looks the id up in the table's byResource map. If the id is missing, it reads programFolder\cursors\<id>.png, and when that file can't be read it fails with ERROR_RESOURCE_NAME_NOT_FOUND. A call like LoadCursorW(nullptr, 32512) therefore fails, because no such png exists. If a module resource ever used the same number, the two would also share one handle. So I have to recognise a null instance together with one of the system ids. I'll declare those ids in the header, 32512, 32514 and 32650, so that callers can name them.

For these ids I skip the file read and hand out a fresh handle. I store it under a key with bit 31 set so that it cannot collide with a module resource of the same number. I am leaving `resources[handle]` as the bare id, and I should check whether anything reading that map needs to know the handle is a system cursor. A null instance with any other id still goes through the file path as before. Tests should check that a second LoadCursorW(nullptr, IDC_ARROW) returns the same handle, that it differs from a module cursor with the same id, and that SetCursor accepts it.